Several benchmark files each carry their own identical copy of the DocParts struct and the do-nothing BoardViewHost. The copies can drift apart and add noise to every new benchmark. These test helpers should be defined once and shared by all the benchmarks that need them.

In this drag benchmark, DocParts holds the board width and height plus references to the CLayerArray and CPadStackArray. NullHost overrides Invalidate, SetScrollBars, HasFocus (returning false), MovePointerTo and SetStatusTexts with empty bodies. Both are defined in the file's anonymous namespace. The view and move benchmarks define the same things word for word; the render benchmark only needs DocParts. I want one shared header holding both helpers in a bench_doc namespace. Each benchmark then includes it and pulls the names in with using declarations, so DragBoard and the other fixtures keep working as they are.

The member order of DocParts has to stay exactly the same, because the fixtures probably initialise it by aggregate. The header also needs to bring in the board-view host and the array types itself, since each benchmark is compiled on its own. The check is that every benchmark still builds and runs with the same setup.